Several source files drift from the project's formatting style: wrapping, include order and switch-case indentation are inconsistent. Running the formatter over them produces diffs, so formatting checks fail and real changes get buried in noise. These files should match the formatter's output exactly, with no change in behaviour.

In this header the override of NLARL_0x21_ReadBuffer wraps after trData, which leaves count on the continuation line. The formatter packs count onto the first line instead, because it still fits within the column limit. The sibling files have the same kind of drift. One include is out of alphabetical order. A long NLARL_0x21_ReadBuffer call needs breaking after the assignment. A continuation of the NLARL_0x68_ChannelAnalyze call is aligned one column off. The fuzz-style switch packs several statements onto some case lines and indents its case labels, which the style does not. I'll apply the formatter's output as it is and not hand-tune it, because any manual variation would just be flagged again on the next run.

Nothing here should change semantics. The parameter list of the override keeps the same types and names, so it still matches the base declaration. Hand-editing the declaration would risk a typo that quietly breaks the override match. What needs confirming is that the build still compiles cleanly and that a rerun of the formatter leaves these files unchanged. No behavioural test is needed beyond the existing suite passing as before.